Access specifiers in this Qt header (public, protected, private in TProgressPanel and TMainWindow) sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The header should match that convention so formatter runs don't keep producing noise and the code reads consistently.

The class declarations for TProgressPanel and TMainWindow put `public:`, `protected:` and `private:` at the left margin, while members are indented four spaces. The wanted style is a two-space indent for access labels, halfway between the class keyword and the members. Nothing else in these declarations is off: Q_OBJECT, the member functions, the override specifiers and fields like skin_, caption_ and pos_ already sit at four spaces and stay as they are.

This is purely whitespace, so behaviour, layout and the moc output are unaffected. I'm re-indenting the labels by hand, not reformatting the whole file, to keep the change small and reviewable. The setting that governs this is probably AccessModifierOffset in a formatter config, and it still needs a look to confirm the config expects this indent. If it doesn't, the next formatter run will undo the edit. Other headers with flush labels likely need the same treatment. There is no behaviour to test; a build plus a formatter check that reports no diff is enough.